The TP18 conversion tests can only compare a whole output file or text listing against the model's expectation. A test that cares only about the records a conversion writes after the model section, or only about the last few lines of a report, has to slice strings and parse records itself each time. That is repetitive and easy to get wrong. Such tests should be able to ask for exactly that part of the output, and a wrong leading part should still show up as a failure. The test and conversion sources also drift from the project's formatter settings and should be brought back in line.

The test support header already has two ways to check output. expect_same_records parses both files with tp18model::parse_records and reports the first record that differs. expect_same_lines splits text with qxtest::split_lines and reports the first line that differs. Both compare whole outputs. The tests I want to write next care about less than that. One kind checks what a conversion appends to a binary file after the section the model already produced. The other checks the tail of a listing, where the closing messages and reports end up. Writing the substr and parse calls by hand in every test would spread the same slicing logic across the sweeps.

For the binary case I want one call that takes the file contents and the expected prefix and returns the parsed records that follow it. The helper should not just drop the first prefix.size() bytes without looking. That would hide a broken model section, and later record comparisons would then fail in confusing ways. So it first checks with a non-fatal EXPECT_EQ that the file starts with the prefix. It then parses the remainder with parse_records and returns its records vector. Being non-fatal, the check lets the test go on to report on the records as well, which helps when several things are wrong at once.

For the text case I want the last n lines as one string, each line ending in a newline. That lets a test compare it directly with an expected block built the same way as the model's text. The loop starts at lines.size() - n only when there are at least n lines. Otherwise it starts at zero, so asking for more lines than exist returns the whole text and does not underflow the unsigned index. Because it rebuilds from split_lines output and adds "\n" to every line, a final line without a newline still comes back terminated. Callers should expect that normalisation.

I considered giving the existing comparison helpers an offset or a line-count parameter instead. But expect_same_records and expect_same_lines report positions such as "first different record i + 1 of ...", and with an offset those numbers would become misleading. Small extraction helpers that return plain values keep the existing reporting as it is. They also let a test feed the result into EXPECT_EQ, into a size check, or into the existing comparators.

Alongside this I am running the formatter over the touched sources, since several lines exceed the configured column limit or are wrapped differently from what it produces. In this header that re-wraps ScratchDir's base-path ternary, the block() parameter list, the nested loop in the maxima payload builder and the failure message in expect_same_records. It also reorders the using declarations for i4 and Options. The model header, the maxima code table, the drop rules, the Route comments and the switch case in convert_data get the same treatment. None of that should change behaviour, and I want to keep it clearly separate from the new helpers.

Tests should pin down three things. A conversion that appends records behind an intact prefix yields exactly those records. A corrupted prefix fails the prefix expectation. And the tail helper returns the expected closing lines, including when n exceeds the number of lines. Existing sweeps must stay green after the reformat.